The JSON view lays out every row of the tree as text on every frame, even when it sits in a short scrolling view and most rows are far off screen. For a large document this means a full set of text leaves for hundreds or thousands of rows each frame, which is slow. Rows that cannot be seen should cost little. The view must still scroll to the same length and keep the same width. Scrolling should bring the text of the rows it reaches, and a long tree in a view of fixed height should keep that height as it scrolls.

Today `qel_json_tree` recurses over the parsed nodes and, for each one, opens a row, emits a chevron and gap for containers, and then calls `mono` for each piece of text. That means a quoted key built with `qel_arena_sprintf`, a ": ", the value or a folded summary from `value_text`, and a trailing comma. An open container also gets a closing row. Every row produces its text leaves whether it lies in the scroller's viewport or hundreds of rows below it, so layout and text measuring grow with the whole document rather than with what is visible.

Rows are a fixed `ROW_HEIGHT` apart, so I can tell before layout which row indices could be visible. The first row's top, relative to the scroller, is `pad_top - content_offset_y`. With `max_height` set, the visible band runs from minus that value to `max_height` minus it, and I widen it by one row on each side. If the scroller was seen last frame, I also clamp the band to within two display heights of where it sat on screen, using `qel_id_rect` and `ctx->clock.display_h`. That handles views that are tall, or that have no `max_height`, but sit mostly off screen. A view that jumps further than that in one frame shows its rows one frame late, which I accept. I carry the band, the row counter and the shared parameters in a small walk struct, and I turn the recursive body into an internal function that takes it by reference.

I could simply skip rows outside the band, but then the scroll extent and the content width would change. Instead, every row keeps its node, so height and position stay as they are. For a hidden row I emit no leaves and set the row to fit with a preferred width and a min width that match what its leaves would have given. I measure the runs with `qel_text_width`, round each one up to a quarter pixel the way a text leaf is measured, and take each run's minimum as its natural width capped at 2.5 times the font size. I add the chevron and gap (12 + 4) as lead, include `pad_left`, and set `QEL_NODE_MIN_FLOOR`. Whether that matches the layout's text-leaf sizing exactly still needs a check against the layout code. To measure without emitting, I first collect a row's text into up to four runs (key, colon, value, comma) and then either emit them or measure them.

While collecting runs I can also stop formatting the key: the quoted key is already in the source at `key_start - 1` with length `key_length + 2`, so I can point into the text. Folded summaries still use `qel_arena_sprintf`. The chevron and gap are only drawn for shown rows. The click, hover and fold handling still runs for every container, so interaction ids stay stable.

The public `qel_json_tree` keeps its signature and walks with an unbounded band, so callers outside the view still get every row. Inside `qel_json_view` I name the scroller id so I can look up last frame's rect for it. The closing row has to advance the row counter too, or every row after it is placed wrong.

The test should build an object with 300 keys in a view capped at 200 pixels. At first "\"k0\"" must exist and "\"k299\"" must not. After wheeling to the bottom, "\"k299\"" and "299" must exist and "\"k0\"" must not, and the view's height must be the same as before scrolling.